The convert command loads the whole input WAV into memory before converting it. At times it also holds a second full copy, such as the mono reduction, alongside the resampler's buffers. Long recordings then use far more memory than they should. Conversion should read samples in blocks as it needs them, and hold only the output whole. It must keep the same header validation and error reporting.

Today readCheckedWav reads the header with readWavHeader and reports a bad code through reportReadError. It runs the input check and reports any problem through reportInputProblem. Only after that does it call readWav to load every sample. The convert command uses it, so the whole recording sits in memory, and in the stereo case a reduced copy is made next to it. To stream the samples, convert needs the validated header without the data. I am splitting the header-and-check part into readCheckedWavHeader, which returns the header by value (no longer const, so it can be moved out) and sets status to 0 on success.

I keep readCheckedWav, built on the new function, rather than duplicating the checks. Its callers and the status it returns on failure stay the same. Convert then builds a sample stream from the header. Since a stream can run short of data mid-read, convert must check for that and report WavDataTruncated. The header declaration and its comment also go in the shared header file. Tests should confirm that header failures yield the same status and messages through both functions. They should also check that a file truncated after a valid header is reported as truncated.